The reader ignores a book's rendition:spread setting. A fixed-layout book that asks for spreads still opens on single pages until the user presses Both View, whatever the window's shape. A reflowable page in a spread is shown alone even when it asks for a side. In a right-to-left manga the arrows turn the wrong way: the left arrow goes back although that side is forward. Undeclared fixed pages and lone cover pictures are not always shown whole.

Books should open as they declare and respond to the window's shape until the user makes their own choice. Page turns should follow the reading direction.

Right now the reader only shows two pages when the user checks the toolbar's Both View button. The viewer tests mirror this: before anything about spreads is checked, they click toolbar_both_view_button. The controls are wired without regard to direction. In connectControls, prev_page_button and toolbar_prev_button always go to moveToPrevPage, and the next buttons always go to moveToNextPage. In a right-to-left book the left-side arrow therefore moves backwards, even though forward lies to the left. The layout side decides twoPage as fixedLayout && twoPage. A reflowable page can never sit in a spread, which is why the old turnsSpreads data expected AboutThisDocument.xhtml to stand alone.

My plan is to apply the declared spread once the book has opened, just before moving to the current page. It asks the page list whether the window's size calls for two pages, and it checks the Both View button to match. The obvious alternative is to re-apply the declaration on every layout. That would override the user. So bothView records that a choice was made, and from then on the declaration is ignored for that book. A resize that changes orientation should flip the view for "landscape", "auto" and "portrait", but not for "both" or "none", and never once the user has clicked. For page turns I'll pick each button's slot at connect time from book->isRightToLeft(). The left arrow and the left-pointing toolbar arrow turn forward in RTL, and the right-hand ones turn back.

For reflowable pages inside a spread, the layout has to keep each half at its own size. The left and right sides each need to know whether they are fixed. A reflowable half scrolls vertically inside its half, with its scroll bar policy set before load, because the engine creates the bars then. Fixed pages that declare nothing should not collapse to a sliver. Viewports using device-width or device-height resolve against the display area. The first width and the first height count, and other units are passed over.

The test helper open needs an optional window size. With a valid size it resizes and shows normally, otherwise it maximises as before, so the orientation cases can be driven. opensSpreadsAsDeclared should cover both, landscape, auto, portrait, none and nothing declared. For each it checks the button state, whether the right view is visible, whether the left view takes less than half the width, and that innerHeight matches the view height. Then it transposes the window, clicks Both View, resizes back, and confirms the choice holds. turnsInTheReadingDirection covers each of the four controls in an RTL test book, an LTR control case and the Hebrew corpus book. turnsSpreads now starts already in two-page view, uses the left arrows for "next", and expects the closing reflowable page to pair with p12. The same-size check only applies when one side is blank. turnsSingle checks that reflowable pages stay at zoom 1.0.

Several existing tests assumed single pages and now need adjusting. The fallback test and the fit-scale test click Both View to get back to single pages. The declared-size test looks at whichever view holds p1.xhtml. The missing-resource test simply asserts two-page view. The print test toggles only when the current view differs from the one wanted, and measures the size after toggling. The stored-progress question test probably behaves differently once the fixed-layout book opens in a spread, so I'll use moby-dick there. The check that page buttons don't overlap the scroll area becomes a QTRY_VERIFY, because the frame repositions them after the width changes.

Finally, fitsCoverPages should pin down a few things. A page with a single picture, wrapped or drawn, fits without scrolling and has white beside it. A picture among text stays in the column. The moby-dick cover counts as a single-picture page. showsUndeclaredPagesWhole checks that both halves of a spread stay larger than 300 pixels in each dimension.